The main window shows weather labels, a ZIP box and a weather headline list, but nothing drives them. It should load the saved location code at startup, fetch and show the current weather, and save the code again on shutdown, so the weather panel works like the feed reader.

Today the frmMain header only knows about FeedReader. The window has the weather controls in Controls (labelweather1, Label7, Picture5, txtZip, lstHeadlinesweather, Timer1, Timer2 and so on), but no object owns the weather state. I'm adding three members. A WeatherSource is made from the settings, so the old concrete source class becomes BuiltInWeatherSource behind an interface. A WeatherPanel holds the state. A WeatherPanelView binds the panel to the widgets. The source and panel are plain objects, so unique_ptr owns them. The view is Qt-parented to the window, like m_reader, so it is a raw pointer.

The declaration order matters. The panel holds a reference to the source, so m_weatherSource must come before m_weather, and destruction then tears the panel down first. This header probably needs <memory> included, unless it already gets it through another header, which I still need to check. The constructor builds these members. startUp runs ReadLocationCode, LoadWeatherList, selectWeatherEntry(0) and ShowWeatherItem. shutDown writes the code back. A test should check that a code read at startup is written back unchanged on shutdown, and that the first entry is shown.